The form description is inconsistent and partly unexplained. The main form spells its pointing-hand cursor out as Qt::PointingHandCursor, while the file defines a Hand constant for that cursor further down. The chart-width slider on Panel2 looks like a solid strip rather than separate tick marks, and nothing says why. The cursor should be named one way throughout, and the slider's look should be explained. Behaviour must not change.

The anonymous namespace declares Form1Design first, with its cursor given directly as Qt::PointingHandCursor. Hand is declared only later, after the colour constants and just before the Controls table. So the same cursor has two spellings, and a reader of the form's design cannot tell that it matches the cursor the controls use. Using Hand in Form1Design is the simpler choice, but Hand must then be declared before it. I will move the constant to the top of the namespace and drop the later declaration. Keeping the raw enum in the form design would remove nothing; the mismatch would stay. Both spellings name the same CursorShape, so the form gets exactly the same cursor.

The second point is TrackBar2, the slider with the "Chart width" accessible name and a range from 30 to 10000. It draws a tick mark at every position, and across its 913-pixel width the marks run together into one solid strip. That looks like a rendering fault to anyone who doesn't know. The last argument of Range probably sets the tick spacing, but I will not change the range. A short comment above the row will say the strip is expected. Neither edit should change behaviour, so no new test is needed; a build and a look at the form should be enough. A few comments in the related files get tidied at the same time.